Every trie node today costs three separate heap allocations: the node itself, its child set, and the set entry that holds it in its parent. Large tries pay for this in allocation count and scattered memory. I want each child created in a single allocation, while freeing still works without recursion however deep the trie is.

Right now Node_new callocs a Node and then calls Set_new for its children. Node_child builds that node and then wraps it with SetEntry_new. Node_free walks the trie level by level through Set_freeDeferring, which takes a Set**, destroys entries, and finally frees the set record itself. That last step blocks the layout I want. The Set record has to live inside the same block as the node and the node's entry, so a routine that frees the record cannot be used on it. So I'm replacing it with Set_clearDeferring, which takes a Set*. It walks and empties the tree, collects the deferred entries the same way as before, and ends by leaving root null and count zero. Set_free becomes a null check, then the clear, then freeing the record. In the loop, the deferral test is computed once per step and reused in both places, which keeps null deferred from ever matching.

On the trie side there are two block types. Node_new allocates a node together with its set. Node_child allocates an entry, a node and a set in one go. Freeing a deferred entry therefore releases the whole child block. Node_destroyValue can no longer call Node_free, because the node's memory belongs to the entry. Instead it releases only the descendants. A test should clear a root's child set with no deferral and check that the set's root becomes null without leaks, so that the callback path is covered.